When the link fails partway through sending a packet, the packet sink throws, and the OTA service does not handle this well. During an image transfer, one transient send failure should not abort the whole upload. It should count as one try that got no reply, be logged, and be retried within the normal try budget. For the other exchanges, such as the firmware-id query and the init packet, the caller should still see the error. The service must stay usable afterwards, so the next exchange runs normally. The tests should cover both behaviours, and the existing exchange tests should stop depending on tight time-outs.

Each exchange in the OTA service sends a packet through a PacketSink byte by byte, finishes with Sync, and then waits up to a time-out for a reply. It repeats this up to a given number of tries. The sink used in the tests, ScriptedDevice, assembles bytes in current_ and hands the finished packet to a script on Sync. It never fails a write, so nothing covers a sink that throws. A real link can drop mid-packet. I need to read how SendImageData, GetFirmwareId and SendInitPacket behave when Write throws. My guess is that the exception escapes a chunk send and ends the whole transfer. It probably also leaves the service marked as mid-exchange, or a lock held, so the next call misbehaves.

I want two behaviours. Inside the chunk loop of SendImageData, a throw from the send should be caught and logged as "SendPacket failed". That try should then be treated exactly like a try that got no reply: it logs "timeout waiting image data send" and goes on to the next try, so the try count still bounds the chunk. Catching there is better than retrying the send immediately without spending a try, because the try budget is the caller's limit on effort. For the single-shot exchanges, I let the std::runtime_error reach the caller. There is no useful way to recover there, and hiding it as a timeout would lose the cause. Whatever per-exchange state the service holds must be released on the way out, probably by making that cleanup RAII-scoped rather than relying on the normal return path.

To test this, I give ScriptedDevice a FailSends(n) counter. Each of the next n sends throws "link down" on its first byte. It also clears current_, so a half-built packet never reaches the device thread and leftover bytes cannot be glued onto the next packet. Like current_, the counter is only touched from the sending thread between exchanges, so it needs no locking. Because a failed send never calls Sync, Sent() records only packets that actually went out. That lets the tests count real transmissions.

The first new test makes the first chunk send fail and acknowledges everything else. The transfer must succeed. Each of "SendPacket failed", "timeout waiting image data send" and "try # 1" must appear exactly once. Exactly one packet, at offset 0, must have been sent. The second test makes GetFirmwareId and SendInitPacket each fail once and expects both to throw. A following GetFirmwareId must then return the scripted 0x202 after a single real send. That proves the service was released.

I will also widen the time-outs on tests where every try is meant to be answered: the three-chunk test, the out-of-order-ack test, the follow-up firmware-id query, and the all-nak test. With 50 or 200 ms, a slow device thread could push a reply past the deadline and cost an unexpected resend. That would make counts like Sent().size() flaky. The pend test waits out its first try on purpose, so I raise its time-out only to 500 ms to keep the run short. The no-reply test keeps its short time-out because waiting out every try is its whole point.

Things to check in the service: whether any other caller of the send path relies on the exception escaping, and whether a partly written packet could leave the real sink in a state that needs its own reset.